A long recording goes into one ever-growing CSV file. For runs of days or weeks that file becomes unwieldy and cannot be rotated, archived or opened while the run goes on. I want a `--split DURATION` option (such as 90s, 30m, 1h or 1d). With it, the run's rows go into a series of files, one for each span of that length of the run. Each file is named after the output with its first row's time, each starts with the CSV header, and no row is lost or written twice. The report and summary should list each file with its row count.

Today the output is opened once during setup, right after publishing starts. It is created from `options_.output` through `world_.createOutput` and gets the CSV header, and every formatted row from then on goes into that single `output_`. The write-failure message names `options_.output`, or "the output" when it is empty. So the file's name is fixed at setup and there is no point where a run can move on to another file. When the run is split, setup should not create the output at all, because the file named by `options_.output` is only the pattern the slices are named after.

My plan is to open slices lazily, on the sample that needs one. The part a sample belongs to is `elapsed / *options_.split`. If no slice is open, or the part differs from `slicePart_`, I close the current output and create a new one named `sliceName(options_.output, utc)`. I index parts by elapsed time rather than by row count or wall clock, so a late wake-up cannot shift the boundaries. That same lateness is why the name comes from the sample's own utc and not from the part's nominal start: the file is named by the row it actually begins with. A part in which no sample falls gets no file at all, which seems better than leaving empty files behind. The old output must be reset before the new one is created so that only one file is open at a time.

To share one path between the single file and the slices, I'll factor creation into a `createOutput(name)` that throws on failure, remembers `outputName_` and writes the header. Write failures should then name the file actually being written, not the pattern. Each slice is recorded as an `OutputSlice` with its name and a row count, which goes up after each successful write. That list feeds `record.slices` for the report. The summary's "slice NAME: N rows" lines and the `--split` parsing belong to other files and still need a look there. Whether a split to standard output is refused probably also needs checking in the option parsing.

The test should run a week of 1 s samples in day-long slices, with one wake-up 3.3 s late at the first day's last deadline. It should check that there are exactly seven files and that each opens with the header. Each file should be named from its first row's time, and each should hold only rows whose elapsed time falls in its day, in strictly increasing order, so no row appears twice. The report's slice entries and the summary line should match those counts, and the sample total should reflect the missed samples. The fake world needs to record each created output and where its lines begin, and it needs a way to stop keeping rows for long runs.